The examination window's results page can show figures, but the exam cannot be finished from it. "Salvar", the print preview and "Salvar PDF" on that page are not connected to anything. The window's tests also stop at capture and review, so none of this is checked.

The examiner should be able to:
- generate the results,
- save the examination with its pictures,
- open a report preview,
- write the report to a PDF in a folder they pick, which is remembered for next time.

A failed save must not lose the capture, and it must leave "Salvar" usable. The window needs tests that cover this whole path.

Today the results page has its buttons, and `ApplyWorkflow` already sets whether `spb_Save_Exame` is visible and enabled, and whether `spbPrintPreview` is enabled. `spbSavePDF` is never enabled by the workflow state. In `Wire` only `spbOutroOlho` on that page is connected. `spbGenerateReportClick` sits in the window next to `btnAvanc2Click` and stops when `FAnalysis->CanGenerateReport()` says no. So the page can be filled, but nothing stores the exam or produces a report.

I want the window to own the three actions. I will connect `spb_Save_Exame`, `spbPrintPreview` and `spbSavePDF` in `Wire`. `spbSavePDF` will follow `PrintEnabled`, the same as the preview button. The database work goes into a store alongside the window: the examination columns, the insert-only ones, and the image folder under the program folder. The report's content is filled from plain sources and painted by a separate painter, and the window only keeps the report form it opens.

I could build the report straight from the live frame buffer, but that fails right after a save. A successful save empties the capture (`Frames()` becomes 0), yet the report still has to print. So the report should use the saved record: the figures as the page shows them, charts rebuilt from the record, and the pictures of the chosen report frame. The test pins this down: `report.Figures` must equal `Page()->ShownSummary()`, and the polymorphism and polymegathism charts and the cropped picture must match the page.

Edge cases I want pinned:
- **Save with no doctor (`MedicoID` 0).** It must show "ERRO: Selecione um Médico Responsável!" and leave `ID` at -1 with `Data` empty. `spb_Save_Exame` must stay enabled and the time panel stay hidden. The single frame must be kept so that a second try with a doctor set succeeds and then disables the button.
- **Print before any successful save.** It must say "Salve o Exame Antes de Imprimir!" and open no report.
- **Generate with the only frame taken out of the report.** It must say " Não existem imagens selecionadas " (leading and trailing spaces included), leave the total-cells label and the charts empty, and keep the results tab.
- **Diagnosis text.** The text is stored with a trailing line break ("linha 1\nlinha 2\n") but reaches the report without it.
- **Fixation.** A central fixation reads "0 (Central)".

For the PDF, a real folder dialog would block an offscreen test, so the window gets a settable chooser. Tests can then hand it a temporary folder and see which folder it offered. The file is named after the patient, eye, date and time. The folder is written to the ini settings as the report folder and offered again on the next click.

The test fixture derives from the existing `ExaminationWindowTest`. It adds one synthetic endothelium frame, analyses a region, redraws the overlay and sets it as the report frame, which is how the editing page leaves things. Saved examinations write pictures beside the test programs, so `TearDown` has to remove each saved exam's image folder and its parent path before the base teardown runs. The full-path test also checks the following:
- the page's summary matches `SummaryOf` the buffer's results;
- there are seven polymegathism bars;
- the density chart has one point, because the patient has a plausible birth date;
- the saved `Sides6` matches the results;
- the date label reads "date - time";
- after saving, only the results tab is left.